Records appended after a table is opened are never read through its memory view. Scans and out-of-order reads over a table that has grown fall back to file reads and slow down. Scan callbacks also cannot decode a field from the record bytes they are handed. Reading should stay fast as tables grow, and an appended record that was never written should be removable.

Today `remap()` maps only the header plus `fileRecs_` records, and sets `mappedRecs_` to match. Anything appended afterwards lies beyond the view, so `scan`, `scanParallel` and `readInto` read those records from the file. I want a private `mapWritten()` that extends the view up to `lastRec_`. It may do so only when nothing is waiting: no buffered writes (`wCount_`), and no unwritten current record (`changed_`). I can't just call `remap()`, because it stops at `fileRecs_`. If the system refuses the larger map, I record that in `mapRefused_` so the attempt isn't repeated on every call, and `remap()` clears the flag. A refused map leaves `mappedRecs_` at 0, so reads go through the file. Scans call `mapWritten()` after `flushWrites()`. `readInto` does so for non-sequential reads once the view lags by at least max(1024, `mappedRecs_`/8) records.

`get(int)` reads the current record through `raw()`. I'll add an overload that takes a record's bytes as `scan()` delivers them, with the deletion flag first, and make the old overload delegate to it. `dropAppended()` takes back the record just appended, but only while it is new, changed and still last. It leaves the phantom record current with a blank buffer.

Tests should pin down four things. Scans after appends must see the new records. A refused map must not be retried. The two `get` overloads must agree. `dropAppended` must do nothing once the record has been written.